Choosing "退出" (quit) from the tray menu does not end the program. The main window refuses every close request and hides to the tray instead, so the quit request is turned down and the app keeps running. Quitting from the tray menu should always end the program with exit code 0, whether the window is showing or already hidden in the tray.

Today the tray's "退出" action emits `quitRequested`, and that signal is connected, queued, to `QCoreApplication::quit`. In Qt 6, `quit()` first asks every top-level window to close and gives up if any window refuses. `MainWindow` refuses every close request because it hides to the tray. So the quit is dropped and `exec()` keeps running. The automatic-shutdown path in `Composition::build` has the same problem, since `ShutdownScheduler::quitRequested` is also wired to `quit`. I could make the close handler accept the close while a quit is pending, but that needs extra state and ties quitting to window logic. Calling `QCoreApplication::exit(0)` from a lambda ends the loop directly without the close round-trip. I keep the connection queued so the tray menu has closed before the loop ends. Both connections change.

The test should run the real event loop. It triggers the action found by object name "N4" through a zero-delay timer and checks that `QCoreApplication::exec()` returns 0. It runs in two cases: the window shown, and the window hidden to the tray first. Tray availability is forced true for both. A 5000 ms timer calls `exit(7)` so that a refused quit fails the test instead of hanging it.